In the recording generator library, the parameter objects that describe a synthetic dashcam recording and a whole memory card are named as "specs". Every function that takes them, though, calls its parameter `recipe`. The inconsistency makes the public header and call sites read oddly. These types should carry the same "recipe" naming as the parameters, across the header and every builder (box/MP4, AVI, ffmpeg-based, card writer). Behaviour must not change.

At present the header declares two aggregate structs: one for a single recording (container, placement, payloads, timing, route, padding and so on) and one for a card (count, nested, rear, …). Every builder takes them as `const RecordingSpec& recipe` or `const CardSpec& recipe`. That covers MinimalMoov, MakeTelemetry, BuildBoxImage, BuildAviImage, WriteRecording, WriteCard, and the ffmpeg helpers such as PatchBoxes and AddTrailingPadding. The parameter names and comments already say "recipe", so the type names are the part that is out of line. I am renaming the types to RecordingRecipe and CardRecipe rather than renaming every parameter to `spec`, because the recipe wording is already spread across the code.

This is a pure rename. In this file I only touch the signatures of Minf, MinimalMoov, MakeTelemetry and BuildBoxImage, and no function bodies change. The internal header with the TelemetryBlock, Framing and FileImage declarations has to match. So do the AVI builder's anonymous-namespace helpers (FrameTiming, Avih, Strl) and the ffmpeg path's VideoStart, VideoFilter, AddVideoInputs and related helpers. I should still grep the whole project for any remaining `RecordingSpec` or `CardSpec` uses. Tests, tools, and any card-writer implementation that builds recordings from a card probably use them. If outside code depends on the old names, I could add a temporary alias, but I'd rather not keep two names unless something needs them.

Default member values stay the same, and so do default arguments such as `extraChildren = {}` and `layout = nullptr`. There is no behavioural edge case. The existing tests only need their type names updated, and they should still pass byte-for-byte on the generated images. That is the check that nothing besides the names changed.